When the tray is unavailable and the attached window is opened with the hot key, it hangs from the mouse pointer. When the pointer then moves, for example to click a tab that changes the window's height, the window re-places itself under the new pointer position and jumps. It should stay anchored where it was shown until the next show.

Today `AttachedPlacement::frameUnderIcon` calls `TrayPresence::anchor(m_clickPointer)`. When there is no icon rectangle, no panel and no click pointer, that falls back to `m_desktop.pointer()`, the live pointer. Every re-placement reads this fallback afresh, including the one after `adjustAttachedWindowHeight`. So moving to a tab and resizing drags the window to wherever the pointer is now. I'll have `anchor` take the fallback pointer as a parameter. The placement records the pointer once per show, through a `beginShow` hook that both `showAttachedWindow` and `launchAttempt` call. It passes that recorded pointer, falling back to the live pointer if no show has begun yet. I prefer this to freezing the whole frame, because the icon, the click pointer and the panel still take precedence when they exist. Only the last-resort pointer is pinned.

The test turns the tray off and clears the icon rectangle. It shows the window at one pointer position, then moves the pointer 200 to the right and adjusts the height to 745. It expects the geometry to keep its top-left with size 428×745. It then hides and shows again and expects x to be shifted by exactly 200, which proves that each new show takes the current pointer.